When the operator reads or writes the module's speed, the query can be sent while an earlier frame is still arriving. Its reply then mixes with that frame's bytes, and a failed query says nothing about why it failed, for example a closed port. Queries should wait for the line to go quiet. Stray bytes should not spoil frames. Failures should tell the operator the cause without opening a modal box in the middle of a tick.

Today ComtrakForm holds a Reception and a separate FrameEnd, and keeps its own currentBaud. Command13_Click and Command15_Click stop Timer1 and call LineSpeed directly. Nothing makes them wait for the end of a frame that is still arriving, so the speed query and the frame can interleave on the line. I want one object, a FrameArrival, that owns the reception and knows when a frame is awaited or still arriving. The form exposes it through frameArriving, and the link gets it through watchLine, so SerialLink::prepareQuery waits for quiet before it sends. Bytes stored during that wait have to update the count, which onBytesStored does. Passing the baud into the form would not do, because the waiting logic belongs to the serial layer.

The click handlers move into readModuleSpeed and writeSpeed, wrapped in runExchange. The buttons become module controls. Warnings go through tellOperator, and a "no answer" warning carries link_.takeFault(), such as a closed port. The include of frame_end.h moves out to the link. Tests should pin down three things: a query sent mid-frame waits until the line is quiet, a timed-out wait gives up, and a closed port reports its fault text.